The CLI command that lists what came from an Access import depends on a private convention: a recorded note is the office's Spanish words on its first line, followed by SQLite's own text. The CLI re-splits that note itself, and so does the import code when it reads a note back. The format should live in one place, so that the printed outcome and the standard-error detail cannot drift from how the import records them.

Today runImportMdbCommand splits the note on every newline. It prints the first piece as the outcome and joins the rest with spaces onto standard error. The import side builds that note in failureNote by gluing text with "\n" into a format string. notImported reads it back with section(), taking the first line. That makes three copies of one format. The import module also finds the asked-for field by running a regex over engineText, which DbError already matches. I want one RecordedNote in the AccessImport namespace, with office and engine parts, of() to parse and recorded() to write. DbError will also carry missingField from its "no such column" pattern.

There is an edge case here. of() splits only at the first newline, so an engine text with its own newlines now reaches standard error as-is instead of being joined with spaces. A note with no newline yields an empty engine, and nothing is printed to standard error. Tests should round-trip of() and recorded() and check the CLI output for a failed query.